Fleet jobs can be started and cancelled today by the existing callers, but not over MQTT. Automation that only talks to the broker cannot create a job or stop one that is running. Topics are wanted for both: publishing a JSON body with channel, commands and target ids to the create topic starts a job, and publishing to a job's cancel topic cancels that job.

The Hub constructor already joins the command layer to the bridge and to the job store through cmds->on_mqtt_done and cmds->on_fleet_job_done. MqttBridge, however, has no way to pass job-related topics along to FleetJobs, so a message on trm/jobs/create or on trm/jobs/<id>/cancel reaches nothing that handles it. I mean to add an on_jobs callback on the bridge and set it to a jobs_on_mqtt handler in the Hub constructor, in the same style as the existing hooks. Parsing and the actual work then stay with the job store, and the bridge only routes by topic. A job created this way should record "mqtt" in who, and the channel string "vcom" should map to Channel::kVcom. The cancel topic carries the id inside the topic path, and the handler must accept a null, empty payload.

In the test I extend the deadline/cancel test, since its job k already exists and the next id is predictable. I rename the test, because the broker status assertions its old name promised are probably not what it holds now. The test has to pin down that the created job is found at k.id + 1 with who set to "mqtt" and ch set to kVcom, and that an empty publish to its cancel topic sets cancelled.